The ghost picture on the table can be switched on and off, but the choice is forgotten. Each new launch starts with the default, whatever the player picked last time. The setting should carry over between sessions, so that the table looks the same way it did when the player left.

At start-up OnCreate sets the board size, loads the tile mosaic into the puzzle, then the frame and the rest of the window. It never sets the ghost's visibility, so it stays at whatever the compositor starts with. The configuration layer already stores the language and the track in the "Tessera" section. The ghost can be kept the same way: a "Ghost" key, read when the program opens and written each time the player toggles it. In this file that means including Configuracion.h and calling MostrarFantasma with LeerFantasmaConfigurado() during OnCreate.

I place the call right after the mosaic is loaded, probably so the ghost has its picture by the time visibility is decided. It runs even when the mosaic fails to load, though. Whether that is harmless still needs a look in the compositor. If the key is missing, the value reads as off. The toggle path in the requests handler saves the new state through GuardarFantasma. A test should check that the state is restored on the next launch, and that it defaults to off when there is no stored value.